The command-line tests read the save path from the parsed settings after the argument words they point into have been destroyed. The check that the last `--save` value wins reads freed memory, so it can pass or fail by chance. The tests should check the save path reliably, and leave no pointer into storage that has gone.

The test helper `parse` takes its words as an rvalue reference to a vector of strings. It builds an argv of pointers into them and runs `parseCommandLine` and `deriveCounts`. `RunSettings::savePath` ends up pointing into one of those strings. The comment asks that the words outlive the settings, but callers pass a braced list. That temporary dies at the end of the full expression inside `ASSERT_TRUE`. So `EXPECT_STREQ(s.savePath, "-t")` then reads a dangling pointer. Making callers keep a named vector alive would work, but it is easy to forget.

Instead, I'll have `parse` take the vector by value and accept an optional `std::string` out-parameter. While the words are still alive, it copies `settings.savePath` into that string, defaulting to null. It then always sets `settings.savePath` to nullptr before returning. That way no caller is left holding a dangling pointer, and a stray read fails visibly. Because the pointer is copied without a null check of its own, a path that was never set will need care; that still needs a look. Other tests that read `s.savePath` probably need the same switch to the out-parameter. The rewritten test should pin down that the last `-s`/`--save` value wins, even when that value starts with a dash ("-t"). It should also check that `saveToFile` is set.